The window tests check that marks such as the going-back mark, the save notice, and the volume and auto marks are visible and carry the right text. They never check how those marks look. A regression in their styling would go unnoticed. The tests should pin down the marks' shared look.

The going-back test presses PageUp and asserts that `w.markShows("back 2")`. That covers only the mark's presence and text, and `w.form.placeMark()` could lose its styling without any test failing. The same gap exists for `w.form.notice()` after F5, and for the volume and auto marks in the reader controls tests. I want one shared helper in its own header, included by each test file, rather than repeating pixel or stylesheet checks in every file. The marks look alike, and a single definition keeps them judged by the same rule.

The helper takes the widget plus two numbers. The place mark and the notice use 4 and 10, while the volume and auto marks use 2 and 8. These are probably padding or size figures that differ between the two families, and I still need to confirm what they mean when I write the helper. The check goes right after the visibility and text assertions, so it runs once the mark is showing.